The planner sometimes stalls when it tries to join a small group to the largest group. If the largest group lies mostly off the screen, no single full-distance carry of either group can close the gap. The planner should still find a way to make progress and merge them.

Today, for each neighbour belonging to the largest group, the planner tries two moves. It carries g by (dx, dy), where dx and dy are the difference between largest->shiftX/shiftY and g's shift. Failing that, it carries the largest group by the opposite amount. If both calls to carry return false, it skips that neighbour. I suspect carry fails when the needed drag would start or end outside the visible area. That happens easily when the largest group sits mostly off-screen, so both full moves are rejected and the merge never happens.

My fix is to try half-distance carries after the full ones fail: first the largest group by (-dx/2, -dy/2), then g by (dx/2, dy/2). Each half move brings the groups closer, so a later pass can probably finish the join. Integer division truncates, so a gap of one unit gives a zero half. I still need to check how carry handles a zero move so it doesn't count as progress and loop forever. A test should pin down a largest group placed mostly off-screen and check that the planner still merges it within a bounded number of steps.